Recording a video keeps more memory than it needs. The frame feed between the renderer and ffmpeg holds two full-frame buffers, and a frame is large at full-HD widths. ffmpeg copies each frame it is given into its own queue, so the second buffer rarely buys any overlap. I want the capture to use less memory while still letting the renderer draw the next frame as the last one is written. The encoder's share in the summary should still be reported, and ending a run, interrupted or not, should stay clean.

Today `FrameFeed` keeps `buffers[2]` and tracks them with `filling`, `queued` (0, 1 or 2) and `writing`. The capture fills one buffer while the thread writes the other to ffmpeg's input, and `nextBuffer()` blocks only when the encoder is two frames behind. `finish(bool drop)` either waits for every queued frame or, after an interrupt, only for the frame being written and drops the rest. `VideoOutput::settle()` passes `interruptCount() > 0` for that argument. Each buffer is `frameBytes` long, so the second one is a whole extra frame held for the length of the run.

The second buffer is wasted because the capture only needs the buffer again at the next read-back, which comes a full frame of rendering later. By then ffmpeg has almost always taken the previous frame, since it copies its input into its own queue. A deeper ring would cost even more memory for no gain. So I'll keep a single `buffer` and a flag that is set while a frame is waiting or being written. `nextBuffer()` waits until the flag clears, adds that wait to `waited` so `waitedSeconds()` still reports the encoder's share, and returns null once `failed` is set. `send()` sets the flag and wakes the thread. With at most one pending frame, there is nothing left to drop, so `finish()` loses its argument. It always waits for that frame, stops the thread, and returns false if ffmpeg stopped taking frames. `settle()` then calls it without the interrupt check and its comment changes. The destructor still stops the thread. This probably belongs with the other memory trims around capture.

A test should pin down five things. `nextBuffer()` blocks while a frame is still being written and returns null after a write failure. `finish()` returns only after the sent frame is written and reports failure. Time spent blocked shows up in `waitedSeconds()`.